The scene config writer emits every setting of every material, object and light, even ones the reader cannot load back into the same entry. A name containing ')', '.', '=' or a line feed, a value containing a line feed, a line over 255 characters, or two entries sharing a name can all send settings into the wrong entry. A texture name in the pass comment can even inject a setting. Write-then-apply should leave the scene unchanged, and anything that cannot be written should be reported in the file and the log. Separately, config-write without a texture folder guesses the blend and pass proposals silently, so the file should say so.

SceneConfigText currently uses three hand-written loops. Each one builds the prefix "kind(name" and writes ").key=value" for each field with no checks at all. The object loop also follows passno with a comment that has the material's texture name appended raw. As I understand the reader, it takes the name up to the first ')' and the key from the first '.'. A line ends at a line feed, lines are read up to 255 characters, and each line goes to the last entity with that name. So a name like "bl)de" or "a.b" addresses a different entry, or none, which means entry 0. A value or texture name holding "\n" starts a fresh line that the reader treats as a setting. An overlong line is cut short. Every setting of an earlier duplicate lands on the later one.

I don't want to invent escaping. The reader has no syntax for it, and changing the format would affect existing files. I would rather write only what reads back faithfully and leave a visible note for the rest. To make that tractable, each entity's block becomes a list of (key, value, trailing comment) entries produced by a per-kind function. One template then handles the writing for all three kinds, and the three loops collapse into calls to it. The object proposal and its pass comment move into the object list. The comment goes through a helper that shows control characters as \xNN, so "tex\nobject(floor).material=2" stays on one comment line.

The rules in the template are these. If a name holds ')', '.', '=' or a line feed, the whole block is left out with one comment. For any other setting, it is unwritable if its value holds a line feed or if prefix + 2 + key + 1 + value exceeds 255. Duplicates need care. An earlier entry of a name may only write keys that the last entry of that name also carries and can itself write, because the last entry's block comes later in the file and puts its own values back. If the last one cannot write that key, the earlier value would stick to the wrong entry, so it is left out too.

Left-out keys are grouped by reason in a std::map, which gives one comment per reason in a stable order with the keys joined by ", ". Each comment is mirrored as a "[config] left out" log line. The light loop also gets a null check on the array through the shared template, which is harmless.

SceneConfigText also gains a `note` argument, defaulting to empty. When the note is given, it goes out as "# note: ..." at the end of the comment block, passed through the same control-character escaping. The config-write command fills it in when the texture folder is missing and echoes it to stderr. That way the user learns that the proposals follow the depths stored in the scene rather than the textures. The header comment and the help text need to describe both behaviours.

The test should build two identical scenes whose entries all differ from one another. It should include problem names, a duplicate pair, a long name whose vector lines overflow while short lines fit, and a texture name with an embedded setting. It should write one scene, apply the text to the other, and compare the saved scene bytes, which must match exactly. It should also pin the exact comment text, including \x0A, the grouped keys for the overlong lines, the escaped pass comment, and the log line. A tool test should check that the note appears in the file and on stderr only when the texture folder is missing.